The installer launch takes the command line as ANSI text. Any argument with letters that the ANSI code page lacks reaches the installer damaged. The launch should pass the command line whole in Unicode. It should also report whether the installer started, the start error, and the failure text shown, so the run log can record them.

RunAndWait today takes an AnsiString, copies it into a writable char buffer for CreateProcessA, and returns a bare bool. On failure it shows the Bulgarian error box. The ANSI call is the cause: characters outside the code page are lost before the installer ever sees them. The bool also throws away the error code and the box text, which the new log lines need. InstallerEndLine in particular wants to say why a start failed, so I am switching to CreateProcessW over a std::wstring and returning an InstallerRun. It carries started, startError, failureShown and failureText. The shortening of the command line in the box moves into the wide StartFailureMessage, so both overloads shorten it the same way.

Every caller needs updating. This one is the broadcast test, which builds a narrow path, widens it byte by byte, and checks .started. Windows refuses command lines longer than 32767 characters, but Wine may accept them, so I reject those up front with ERROR_FILENAME_EXCED_RANGE. That keeps the error-box path deterministic. Tests should pin down started, the file-not-found code, the failure text matching the box, and that a long line still reaches the child whole.